The frame table repaints more than it needs to while frames stream in. A row whose channel or length changes is repainted whole, and an identical frame still repaints its time and data cells. Only the cells whose text actually changes should be repainted, to keep a busy table cheap.

Right now `setRecord` sorts each changed row into one of two ranges. When `sameShape` holds (identifier, channel, direction, protocol, extended, remote and length all equal), the row goes into `m_changedCells` and only count, time and data are announced. Otherwise it goes into `m_changedRows` and every column is announced. So one differing field repaints the whole row, and a frame identical to the last still repaints time and data. The two-bucket split is too coarse. Rather than adding more buckets, I'll keep one `RowRange` per column in an array sized by `FrameColumnCount`. A `cellDiffers` check per column decides from the record's fields alone, without building texts. The data column differs when remote, length or the bytes up to the shorter of length and the buffer size differ.

`setCount` only touches the count range. `removeFirstRow` shifts every range, and `clear` resets the whole array. The old `publish` helper, which clamped each range to the row count, gives way to a column-by-column loop in `publishChanges`. I still need to look at how signal views interact. A data cell under a signal view shows no text, and the view repaints its own bytes, so that cell should be left out. The test fills a table with two rows, collects every announced cell from `dataChanged`, and checks it against the exact expected set. An identical frame should announce only count. Time plus a byte should announce count, time and data. A channel change should announce count and channel. Length and remote changes should each also announce data.